Paths the tools build or print look wrong on Windows. They mix "/" and "\", and relative arguments are resolved by a POSIX-only rule that treats "C:\..." as relative. Path joining, native form and absolute resolution should follow the platform's rules. Those rules should also be testable for both platforms on any host.

Right now the shared path file holds JoinPath and NativePath, and both branch on PathDelim. IsAbsolutePath is written twice, once in each platform source. The POSIX copy only checks for a leading '/'. The Windows copy accepts either separator first, or a drive letter followed by ':' and a separator. Call sites elsewhere glue paths together with "/" by hand. The recover tool has its own Absolute helper that assumes '/', so on Windows it would prefix the current folder onto a drive path. Since the rules are compiled per platform, the Windows rules can only be exercised on Windows.

I want the rules as data in a path-syntax object, with a Posix and a Windows instance. Each platform file will only return its instance. The public functions then become thin forwards. I'll also add a shared AbsolutePath: empty stays empty, an absolute path keeps its place, anything else is taken in base, and the result is in NativePath form. This replaces the recover tool's helper. The export and startup code should switch to JoinPath, NativePath or PathDelim.

Tests should run both syntaxes on one host. They should cover drive and UNC-style absolutes, a backslash kept as part of a name on POSIX, a dir already ending in a separator, an empty dir, and empty input to AbsolutePath.